The tray icon shows no tooltip. The ToolTip property the StatusNotifierItem publishes is always blank. The app has no way to tell the user anything when the pointer rests on the icon, such as an unread count or a status. I want callers of the tray to set a tooltip text, with the program's name as its title. Trays should update it live, and an empty text should show nothing at all.

Today onGetProperty answers "ToolTip" with a fixed tuple: an empty icon name, no pixmaps, an empty title and empty text. Nothing ever emits NewToolTip. The tray interface needs a tooltip setter. I am giving it a default no-op body so that tray backends without tooltip support need no change. I am also moving registered() up into the same interface, because it belongs to the icon and not to the image-specific part. In StatusNotifierItem I keep the text in toolTip_ and return early when the text is unchanged. I emit NewToolTip only when published_ is yes, because a host that has not seen the item yet will read the property anyway.

For the property, I put options_.title in the title slot and the stored text in the body. I considered always sending the title, but then the tray would pop a tooltip even after the caller cleared the text. So an empty text blanks both fields. Tests should check that setting the same text twice emits once, that nothing is emitted before publishing, and that the getter returns empty title and text after clearing.